Several publishing files each keep a private helper that copies a string's characters into a byte vector for hashing, signing or writing. Each file has its own name for it, though all do the same thing. One shared way to do this should replace the copies so that every caller behaves the same.

In this file, an anonymous-namespace ToBytes turns a std::string into TBytes by copying begin to end. WriteList uses it once, on FileListJson(Entries). It then hashes that text with Sha256Hex, and the byte count becomes the list's size. The publish-signed code has the same ToBytes, the keys code calls it Bytes, and the channel index spells out TBytes(text.begin(), text.end()) inline. A single inline function next to TBytes in the digest header, taking a std::string_view, covers all of them. It copies the bytes unchanged, so hashes and sizes stay the same.

Here I delete the local ToBytes and call TextBytes. This file must reach the digest header, through its existing includes or a new one, which I still need to check. A test should confirm that the written list's hash and size match the JSON text's bytes exactly, including the empty entry list.